When the process ends, the engine's own shutdown should give back only the use that the application took with KavrelInitialize and never returned. A component still alive at that point must keep finding its environment, counting and tracing. The environment should go away only when that component is freed, and the trace should then record the termination. A stray extra release must change nothing. Nothing checks this today, and a late teardown could lose traces or touch a freed environment.

The environment is shared and counted. KavrelInitialize takes the application's use, IncObjects and DecObjects track live components, and FKavrelEnvironment and ObjectCount expose the state. The engine's end-of-process step is detail::ShutdownEngine. The worry is ordering. If that step drops the whole environment instead of only the application's forgotten use, a component freed afterwards calls DecObjects or TraceEnv against nothing. The tracer's termination line would then be missing or written too early. I also suspect that function-local statics the tracer uses at that late stage can already be destroyed. That is probably why IsDefaultTraceName changes its prefix from a static std::u16string to a constexpr std::u16string_view, which has no destructor to run.

To pin this down I test ShutdownEngine directly, declaring it myself in detail because it is probably not in a public header. The test has to change process-wide state and imitate the process's end, so it runs in a child through EXPECT_EXIT. Otherwise the state would leak into the other tests. The death-test style is "fast" so the child uses the same dir_ the fixture set up. The child leaves with std::_Exit and distinct codes (2 and 3) so no exit handlers run the shutdown a second time, and a failure says which check broke.

The child enables tracing and takes an application use it never returns. It adds one live component and then shuts the engine down. It checks that the environment is still there with a count of 1 and traces "after shutdown". Then it releases the component and releases once more. After both releases the environment must be gone and the count must be 0, not negative. Back in the parent, the trace file must hold both "after shutdown" and "terminated".